Several of our Qt test sources no longer match what the project's code formatter produces. Long data-row lines, calls that pass an inline progress lambda, and multi-line comparisons are wrapped by hand. Running the formatter over the tree therefore rewrites them, so anyone touching these tests picks up unrelated whitespace churn, and any formatting check flags them. I want the test files brought in line with the formatter's current output so a formatting run leaves them untouched. Test behaviour, data rows and expected values must stay exactly as they are.

The tests in this file are hand-wrapped in a way the formatter disagrees with. The QTest::newRow data rows continue with the `<<` chain aligned under the row name, ReceiveMessage and PutFile calls put an inline lambda such as `[&](int p, int m) { progress.append({p, m}); }` between other arguments, and the QCOMPARE wrappers around ReceiveMessage squeeze everything onto one long line. None of that is wrong as code, but it is not what the formatter emits. Every formatter run produces a diff in files nobody meant to edit.

The cause is plain drift. These lines were probably written or touched without running the formatter, or under an older configuration. The formatter has firm rules here. For most long rows in this file, it breaks before the `<<` chain and indents it once under newRow. When a call has a lambda argument that is not last, it breaks after the opening parenthesis and expands a lambda with a multi-statement-capable body into a braced block. Short lambdas like `[&](int, int) { ++calls; }` stay on one line inside a broken argument list.

I could adjust the formatter configuration to accept the hand style, or fence these blocks off so the formatter skips them. I'd rather not do either. The configuration governs the whole project, and loosening it to fit a few test files would shift formatting elsewhere. Fencing blocks adds noise and invites more drift. The simplest durable fix is to accept the formatter's output as it stands, run it over the affected files, and commit the result.

A few of the resulting shapes are not pretty. The "64, full image" row ends up with `QByteArray(` broken before the `"64"` literal. Elsewhere, `struct stat st {};` in a helper becomes `struct stat st` followed by `{}` on the next line. I'll leave those as the formatter wants. Any hand-tuning would be undone on the next run, and the literal text, list contents and initialisers are unchanged, only moved across lines. I do need to confirm that no string literal gets split or joined in a way that changes its bytes. The long expected-XML literal in the document-bytes test is being rewrapped, and its `+` concatenation with ORVANDEL_DEFAULT_SERVER_HOST must still produce the same byte sequence.

This is not confined to one file. The round-trip test that calls PutFile and GetFile with progress lambdas, the configuration-document test, and the config get/load tests with their long newRow chains and trailing column comments all get the same treatment. I should run the formatter over the whole test tree instead of patching file by file. Otherwise a neighbouring file stays dirty and the problem comes back.

There is nothing new to test, since behaviour is untouched. What pins this down is that every existing test still compiles and passes with identical data rows and expectations: the receive limits, the failure rows with their ack counts, the block split sizes, and the progress lists. The other check is that a second formatter run over the same files is a no-op, which is the property this work exists to restore.